The journal benchmark runs only on a throwaway embedded SQLite file. That tells us nothing about how the journal performs on the database server that production can use. It should also be able to run against a server, named by a URL on the command line or by the test-database environment variable. It should work in a fresh database that is dropped afterwards, and it should report which backend it measured.

Today main in the journal bench creates a QTemporaryDir and points ctx.DBConnectionString at a "sqlite:" path inside it. That hard-wires the embedded backend, so a journal regression that only appears on the server cannot be caught here. The query and ledger benches are gaining the same ability, so I will not copy the argument and environment handling into each one. I will use a shared bench::BenchDatabase from a common header. It is built from a name ("journal") and the application arguments, and it supplies the connection string. It probably owns creating and dropping the server database and falls back to a temporary SQLite file when neither --db nor OTHERIN_TEST_DB is given.

Printing database.backend() at the start makes each run's output say which backend the figures belong to. I should add the --db URL line to the usage comment and check whether any usage error text also needs it. I also need to check whether the SQL this bench runs by hand is SQLite-specific. The other benches needed an alias on a subquery and a dialect decimal in place of round, so this one may too. A --quick run against a server should reach the same end states as on SQLite and should leave no database behind.